Several insertion operations (text, image, page break, section break, table) each decide for themselves where the insertion goes. They all follow one rule: with `end_of_segment` true, use an end-of-segment location, otherwise use a location at `index`, which defaults to 1. Most of them restate that rule inline. A file-local helper covers only some of them and cannot express the page-break and section-break case, where the two forms carry different members. I want one shared way to place insertions, so that the rule cannot drift between operations.

The file-local `add_location` takes a single `Members` value and uses it for both the `endOfSegmentLocation` branch and the `location` branch. `insert_text` and `insert_image` call it. `insert_page_break` cannot use it, because its end-of-segment form carries `Members::Segment` while its index form carries `Members::None`. So it copies the branch inline. `insert_section_break` and `insert_table` in other files repeat the same inline block.

I will move the helper next to `index_location` and `end_of_segment_location`, declare it in the header, and give it two `Members` parameters, one for each branch. That is better than keeping a one-argument version plus an overload or leaving the odd cases inline. One signature covers every caller, and each call site states plainly which members go on which form. Text and image pass the same value twice. Page break and section break pass `Segment` and `None`. Table passes `Segment` twice. The file-local definition has to go, since no caller will use it beside the shared one.

The behaviour should stay exactly as it is. A missing `end_of_segment` still counts as false, and a missing `index` still defaults to 1. Tests should fix the body for each operation under both flag states. In particular, the page break and section break index form must get no segment member, while their end-of-segment form keeps it. Text should still carry the tab member in both forms.